The layout fault checker flags "label under" an icon button whenever a raised button's label touches that button's full widget geometry. Most of an icon button is transparent room for its highlight and focus ring. The check should only object when the label meets the icon as actually drawn, so valid layouts stop being reported.

In `faults`, for each raised button I walk its direct child widgets. If a visible child's `geometry()` intersects the label rect, I report "label under". For an `IconButton`, that geometry is the whole square. But the icon is painted centred at `iconSize()`, and the margin around it is only drawn for the highlight and the focus ring. At rest, a label can sit in that margin without anything covering it, yet the check still flags it. I could shrink the rect here with my own copy of the centring arithmetic. Instead, I'd rather `IconButton` expose the rect it paints into, and have `paintEvent` use it too, so the checker and the painting cannot drift apart.

So when a child casts to `ui::IconButton`, I test its `iconRect()`, moved by the child's `pos()` into the parent's coordinates. Every other child keeps using its geometry. The visibility condition is unchanged. The existing unit test that asserts the label clears the icon should compare against the same drawn rect, while still requiring the whole icon widget to sit inside the shape. A test should pin down two cases: a label inside the ring margin passes, and a label overlapping the drawn icon is still reported.